The percent-of-full calculation is hard to read. The full value is cast to the wide type three times, and nothing says that a remainder of half or more is meant to round up. I want it easier to follow and review, with results exactly as they are now.

Right now `PercentOfFull` multiplies `now` by 100 in `WideUnsigned` and divides by the full value. It bumps the result by one when twice the remainder is at least the full value, then clamps at 100. Each of the three uses repeats `static_cast<WideUnsigned>(*full)`, which buries the rounding rule in casts. I will take one const local holding the converted full value, use it for the division and the remainder test, and add a short comment saying a half or more rounds up. I will drop the inner parentheses around the modulo. `%` and `*` have equal precedence and group left to right, so the remainder is still doubled before the comparison and the meaning does not change.

This is behavior-neutral. `full` is read with a lower bound of 1, so the divisor can't be zero, and the `std::min` clamp to 100 stays. I am not switching to a floating-point or `(x + full/2) / full` form, because the current remainder check is already exact integer arithmetic. Tests should pin the rounding boundary: a remainder exactly half of full rounds up, just under half rounds down. They should also cover `now` above `full` clamping to 100 and a missing value falling through to `std::nullopt`.